The sound exchange dialog's status bar is split into parts: the prompt or current file, the size or length of a recording or playback, and the sample rate. Each source file that writes to the bar refers to those parts in its own way. Some define their own local numbers, and the WAV conversion code writes a bare 0. The two questions about an unsaved recording left in the temp WAV file also repeat the same opening sentence word for word. The status-part numbers need one shared, documented definition, and the repeated text should live in one place, so the code and the texts cannot drift apart.

Today chooseConversionFiles puts the chosen source file into the status bar with ui().setStatus(0, ...). Two other sound files each declare their own sizePart = 1, and one of them also declares promptPart = 0. Nothing ties these numbers together or says what the parts hold. If someone reorders the status bar, the bare 0 here would quietly write the file name into the wrong part. I'll move promptPart and sizePart into the header that already declares exchangePrompt and the stage view (sound/ExchangeState.h), next to a comment that names all three parts. Then I'll drop the local copies and include that header wherever the parts are used, including this file, so the 0 here becomes promptPart. I'd rather not pass an enum or a setter such as "setPrompt" through the UI interface. The other status calls already take plain part numbers, and named constants fix the readability without reshaping the interface.

In the same file, mayOverwriteTempWav and mayCloseWithTempRecording both build a message that starts with "Die letzte Aufnahme liegt ungespeichert in", a line break, and tempWavPath(). I'll pull that start into a small helper in the anonymous namespace, recordingLeftText(). Each question then appends only its own ending. The helper calls tempWavPath() on every call, so the path stays current and is not captured once.

Both message texts must stay exactly as they are, and so must the conditions: recordingInTempWav && fileExists for overwrite, the early true return for close. A test should check both full message strings, including the \r\n separators, and check that choosing the conversion source writes the file name to part 0. I should also grep for other bare status part numbers, which probably still exist elsewhere.